When a game runs on one machine with no host and no joiners, in-game messages are still stored in the per-phase message record even though nothing is sent anywhere. An offline game should neither send nor keep these messages. Networked games should behave as they do today.

In `sendInGame`, any payload whose first byte is `relayed` is appended to `netCheckState.phaseMessages` before the role is checked. When neither `netRole.isServer` nor `netRole.isClient` is set, the send branches do nothing, but the append still happens. An offline game therefore builds up a phase record for a peer that does not exist. The cleanest fix is to return at the top when neither role is set. That lets the client branch become a plain `else sendToHost`. I prefer this to guarding only the append, because the early return states the single-machine case once.

While I am here, I will tidy `dispatch`. It calls `relayed(id)` twice, so I will return early when the id is not relayed, then record the payload and forward it if we are host. Behaviour there stays the same. A test should run an offline game, call `sendInGame` with a relayed payload, and check that `phaseMessages` stays empty. It should also check that server and client roles still record the payload and send it.